If a pack is stopped by a crash partway through swapping in its new files, a table with memo fields can be left unusable. The memo file may have been moved aside, so the next open fails with "memo file ... is missing". Or a half-written new memo sits in its place next to the old table. Opening such a table for writing should repair the situation on its own: restore the original table and memo if the new table never replaced the old one, and otherwise clean up the leftover old memo.

Right now `openFiles` looks up the memo sibling and opens it as a `MemoFile` before it binds the locks, takes the open marker, or locks the file for exclusive use. It never looks at what a pack leaves on disk. The pack moves the old memo aside as a `.packold` file and stages the new files with a `.packnew` suffix. A crash between those renames leaves the memo missing, so the open throws, or it leaves a fresh memo paired with the old table. A stray `.packold` after a finished pack also just stays there forever.

I'll move the memo handling after the locking. A pack running in another process holds the table exclusively, so I only touch leftover files once I know no pack is in progress. When the open is writable, a new `finishInterruptedPack(wanted)` looks for `<memo>.packold`. If the memo is missing, or `<table>.packnew` still exists, the new table has not replaced the old one yet, so the old memo must come back. I rename it onto the memo name, building that path in the table's directory when no memo exists, and I remove both `.packnew` files. Otherwise the swap finished and I just delete `.packold`. Read-only opens skip all of this, so they still fail on a missing memo. I still need to check that `os::renameFile` overwrites an existing target and that `os::removeFile` tolerates a file that is not there. The header also needs the new declaration.

The test should cover three crash points. First, with only the memo moved aside, the open restores it. Second, with a new memo and a `.packnew` table in place, the open restores the original memo bytes and deletes `CLIENT.DBF.packnew`. Third, with both renames done, the open deletes the leftover `.packold` and leaves the table bytes unchanged. In every case the memo content should still read back.